The catalogue test that runs on every platform creates both "b.jpg" and "B.jpg". On a case-insensitive file system, such as the usual one on Windows, these are one file, so the test breaks there. The shared test should pass everywhere, and the case where two names differ only in letter case should still be checked where the file system allows it.

CataloguesEveryJpegAndNothingElseInNameOrder makes "b.jpg" and "B.jpg" and expects six entries, with "B.jpg" just before "b.jpg". Where case is folded, the second makeFile lands on the first file, so the expected names and the ItemList indices no longer match. I could skip the test on such systems, but that drops all of its other coverage. Instead I replace "b.jpg" with "c.jpg" there. It is still a lowercase jpg, the count stays six, and in the expected list "c.jpg" takes the place "b.jpg" had, so the indices 0 to 5 still hold.

The case pair moves to the POSIX-only file, whose header lists names only such a file system holds. I extend that comment to cover names that differ only in case. The new test should make both files, open the folder and check for exactly two entries, "B.jpg" then "b.jpg", so the order between them is fixed.